The hand-invoice terminal test repeats the same five keystrokes for every note line it enters: after picking an item it tabs, types a quantity, tabs, types a price, and tabs on to the next line. The same sequence is written out twice, so the test reads as noise around the parts that matter, the item lists. Each line's entry should read as one step, "this quantity at this price", while driving the pane exactly as it does today.

In ANoteTakesItsCustomerAndItsItemsFromLists, once an item is picked from the list (CEMENTO, then the last of the nine), the test sends Tab, a literal quantity, Tab, a literal price, and a final Tab. That happens once with "10" and "6.50" and once with "100" and "0.15". The checks that carry meaning sit around these blocks: Shows for "Edicion de lineas", Gone for "Cemento gris", and the "Total 96,80" check. The repeated keystrokes hide them. Alongside this, other tests are moving their copies of field splitting and cent rounding into shared trsample helpers, and this is the same kind of cleanup.

I'll write a small lambda inside the test, declared once the line-editing screen is up and capturing pane by reference. It takes a quantity and a price, and for each it sends Tab and then the literal, with one trailing Tab at the end. A lambda is enough because the sequence belongs to this one note-entry flow. A helper on the fixture or in trsample would suggest other tests share it, and that probably isn't so. The keystroke order must stay exactly the same: Tab before each amount and one Tab after both. Any extra or missing Tab would put the values in the wrong fields.

No new test is needed. The existing assertions already cover the result: the total of 96,80 and the records in lineas_albaran.FD. They should pass unchanged, which shows the pane receives the same input as before.